The application's log files are opened with the default permissions, so anyone else on the machine may be able to read them. Logs contain whole order documents. New log files should be readable by this user alone, and existing logs should be made private too.

Right now FileLogSink opens its file with fopen in append mode. That means the mode comes from the umask and is probably readable by others. A log that already exists keeps whatever mode it had before. Since these logs hold whole order documents, that is too open. I want the file created with the private file mode and, if it already exists, tightened on open. Other places are moving to a shared FileModes::kFile, and I will use it here too rather than hard-coding 0600.

fopen cannot take a mode, so I call open myself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, passing kFile. Then I call fchmod on the descriptor, because the mode argument only applies when the file is newly created. Last, I wrap the descriptor with fdopen in "a" mode.

There are two edge cases. If open fails, file_ stays null, just as it did when fopen failed. If fdopen fails, I must close the descriptor so it does not leak.

A test should check two things. A new log gets the private mode. A log created earlier with a wider mode ends up narrowed after a sink opens it, and its old content is still there with the new lines appended.